The command line's --seed and the windows' Edit > Seeds dialog should accept and reject seeds by the same rules, and whole numbers should be read the same way everywhere. Both places should share one definition, so a fix made to one cannot leave the other behind.

Today this header declares its own WholeNumber, which takes a string_view and returns an optional int64 for digits only, at most 18 of them. ParseSeeds reads three whole numbers A,B,C, each from 1 to its generator's modulus less one, and throws UsageError. The windows' Edit > Seeds needs the same reading. If I keep a private copy of these rules here, the dialog would need a second copy, and the two could drift apart in length limits, in bounds, or in what counts as a digit.

My plan is to move the shared reading into engine/SeedsText.h, in namespace brevant, and include it here. The header then brings the engine's WholeNumber in with a using-declaration, so callers of the unqualified name keep compiling. ParseSeeds stays the entry point that throws UsageError, probably by wrapping ReadSeeds and turning its failure into that error. I also note in ParseSeeds' comment that the windows read with ReadSeeds too. I still need to check the old WholeNumber definition in the source file and remove it, so there are not two definitions. Tests should pin down the shared bounds: 0 and each modulus are rejected, 1 and the modulus less one are accepted, 19 digits and non-digits are rejected. They should also confirm that the dialog and --seed agree on each of these cases.